A stationary receiver that sends a speed but leaves the course empty currently gets no motion in the fix summary at all. If course and speed arrive separately, they can also mix up. Speed and course should be tracked independently. A course that was never sent should read as unknown, not as 0. The text summary and the panel should show each field on its own.

Today SummaryText reads summary.Motion() and writes speed_kmh and course_deg from one Latest<SummaryMotion>, gated by a single Known(). The summary only sets that pair when both the speed and the course are finite, so an RMC with an empty course field drops the speed too. Once the pair is known, a missing course could never be told apart from a real one. The summary is splitting motion into SpeedKmh() and Course(), each a Latest<double> with its own Known() and updates. I follow that split here: each line takes its own Known() flag and value. I keep the precisions as they are, 3 for speed and 2 for course.

When the course is unknown, course_deg should print the unknown marker while speed_kmh stays numeric. The panel's Speed and Course fields need the same split. A test should feed an RMC and VTG with empty course fields, then check for "course_deg=-" and "speed_kmh=0.020" in the text.